Reading a single value from the SketchUp API (a transform, a mesh count, a camera field, layer visibility) follows the same rule everywhere. A missing getter or an error leaves the field as it was. But each call site spells that rule out differently. I want the rule written once so every reader behaves identically and stays easy to check.

Today each call site does its own null check and result check. The group and component-instance transform reads hand the getter `local` directly, so on an error they must reset it to `identity_transform()` in case it was partly written. The mesh vertex and triangle counts reset to 0 the same way. The camera and layer reads use a temporary and copy it over only on success. The rule is the same in every case, but it is easy to get wrong when it is copied. I'll add a `read_value` template beside `read_list` and `read_name`. It returns false when the getter is missing or fails, and it writes `out` only on success. The getter writes into a copy of `start`, so a failed call can never touch `out`, and the resets are no longer needed.

Callers then use it for the transforms, mesh counts, camera position, target, up vector, perspective and FOV, and layer visibility. The layer code copies `model_visible` into `visible` only when the read succeeds. Both `Ref` and `V` are deduced from the getter and the arguments, so literals must match exactly. That is why the calls pass `size_t{0}`, `SUVector3D{...}`, `35.0` and `true`.

Tests should cover three cases:
- A null getter returns false and leaves `out` alone.
- A getter that writes and then fails leaves `out` alone.
- A getter that succeeds without writing leaves `out` equal to `start`.